On Windows, the default path to the device interface library beside the host program is built with a forward slash and a Linux-style file name, so the library is not found. The path separator and default file name should follow each platform's own conventions, so the driver loads on Windows as well as elsewhere.

Today CorvaneASIO::LibraryPath takes the program folder, treats "/" as the root, joins with '/' and appends "libHwlink.so" from a local constant. The registry-reading code separately defines its own kPathSeparator as '/'. Both hardcode POSIX forms, which is the cause of the Windows failure. Rather than patch each file with its own conditional, I am moving the separator and the default library name into this shared header. I am keeping them beside the other path-size constants, selected on _WIN32: '\\' with "Hwlink.dll", or '/' with "libHwlink.so". Then both users draw from one place.

The root check in LibraryPath has to change too. A one-character folder is the root "/" on POSIX or "\\" on Windows. A three-character folder with ':' at index 1 is a drive root like "C:\\". I drop the trailing separator only when such a root ends in it, so no doubled separator appears.

Tests should pin these cases: "/" gives "/libHwlink.so", "C:\\" gives "C:\\Hwlink.dll", an ordinary folder gets exactly one separator, and an empty folder gives an empty string.